The per-frame benchmark only times the single-frame step: the engine's current step and the reference copy of the step as first written, at the starting parameters and with every parameter changing every frame, next to the eight-tanh floors. The patch now has a block routine, and it can run on more than one vector path, yet nothing here times it. I want this benchmark to also time the block routine on every vector path the machine can run, at a small and a large block size, reported per frame beside the existing step numbers and floors.

Today this file times patch_process_sample, and the literal step from the tests' reference copy, one stereo frame per iteration against the tanh floors. The header now declares patch_process_block, and the processor benchmark is gaining per-path runs. The frame benchmark should show the block routine's cost on the same footing. Which paths exist depends on the machine, so I can't use the static BENCHMARK macro per path. Instead I'll ask patch_runnable_vector_paths for the list, into an array of PATCH_VECTOR_PATHS_MAX entries. Then I register one benchmark per path named "BM_Block_" plus the path's name, with Arg(64) and Arg(512). Registration runs from a namespace-scope bool initialized by calling register_block_benchmarks, so it happens before the benchmark main runs, just like the macro. To pick the path explicitly I'll call patch_process_block_on from patch_internal.h, not the public entry that chooses for itself.

The body follows run_step. It first calls independent_ns and chained_ns, probably so the floors are measured before any timed run. Then it splits the interleaved noisy_signal into separate left and right buffers of kFrames and walks a start index through them. The index wraps with a mask of kFrames minus one, which assumes kFrames is a power of two, and that a block at the last start still fits. That holds if kFrames is a multiple of both 64 and 512; I should confirm it. FrameTimer reports iterations times size frames, so the result is per frame and comparable with the step benchmarks. DoNotOptimize on out_l keeps the work alive.

Correctness of each path against the step is the tests' job, not the benchmark's. What I need to check is that every runnable path is registered under a distinct name, and that the two sizes appear for each.